When the ribbon window is made narrow, the page tabs in the top row get squeezed or truncated, while the window caption beside them keeps its full width. The tabs should keep their full width at any window size, and the caption should give way and be clipped instead, since the tabs are what people use to navigate.

In the top row of RibbonBar, the file button, the tab bar, a stretch, the quick-access layout and the caption sit side by side. The tabs and caption use their default size policies, and a stretch is what separates them. When the window narrows, the stretch collapses first. After that the layout takes space from the tabs at least as readily as from the caption, so tab labels get squeezed while the caption text keeps its full width.

I want the priority reversed. Giving m_tabs a Minimum horizontal policy stops them shrinking below their size hint. Giving m_caption an Ignored policy means its hint no longer claims any width. I drop the separate stretch and give the caption stretch factor 1, so it takes the leftover space and is clipped when little remains. Centring the caption keeps it visually balanced in that space. A test should pin down that the tab bar's width never drops below its size hint at a small window width, and that the caption absorbs the shortfall.